With queue file syncing on, each session flushes its own files and then the queue directory, one after another, so sessions finishing together pay for many separate flushes. Sessions that finish at about the same time should share one flush that covers their files' data and the directory entries. This must work on Windows as well as on Linux.

On Windows, SyncDirectory only checks that the directory exists, because renames already write through with MOVEFILE_WRITE_THROUGH. The shared header now declares OnSameFileSystem and a TFileSystemFlush class, and the group syncer builds its default flush from that class. So this file needs Windows versions of both. Linux can use syncfs on the directory's file system and ignore the file list. Windows cannot flush a whole volume without administrator rights, so here I flush each listed file instead. I open it with GENERIC_WRITE, share read, write and delete so other writers are not blocked, call FlushFileBuffers, close the handle even when the flush fails, and end with SyncDirectory(dir_).

Flush keeps no open handle between calls, so it needs neither the mutex nor the descriptor, and the destructor can be the default. OnSameFileSystem returns false here, the header's answer for a system that cannot tell. Since every registry change is the system's own, nothing relies on a queue flush covering the registry. If a path does not translate, Flush returns false; a file that cannot be opened fails through Fail(). An empty list only checks the directory.

Tests should pin down three cases: a listed existing file flushes with true, a missing listed file gives false, and an empty list on an existing directory succeeds.